When a buffer catches up to the newest frame point by point, every missed frame's cleared list has to be written out, even when the buffer's image already went blank after its own points were cleared. Buffers that fall one or two frames behind therefore redo clears that change no pixel, and they have to find a buffer that kept each older list. If that list was not kept, the catch-up fails outright. I want a buffer whose kept positions are known to cover every lit pixel to skip those pointless clears and stay on the point path more often.

Right now PlanPoints walks from `held + 1` to the newest frame. For each frame with a cleared list, it adds a clear step. For an older frame, that step needs the plotted list before it, as some buffer kept it, found through own or `others`. Plots are added unless the next frame clears the same list. Nothing tracks whether the buffer's image is blank, so a clear after the image has already been emptied is still written. It also still needs a kept list, and that list may not exist.

I'll add an `exact` flag to KeptPoints. It means every lit pixel of the buffer's image is at a kept position. Paint can set it right after drawing a buffer whole from the image. A new helper, KeptHoldsEveryLitPixel, decides this: it counts the lit pixels in the image and compares that to the number of kept positions, which must all be told apart. It tells positions apart by marking them in the top byte of `pixels`, which the compositor does not read, and removes the marks afterwards. In PlanPoints, the first clear can clear the buffer's own kept list if that list is exact, nothing has been drawn yet, `own` is still the current list, and the frame clears exactly `own.from`/`fromCount`. After that step the image is blank, and later clears are skipped until a plot. PointPlan gets its own `exact` flag. It copies `own.exact` when nothing was plotted, because clears only remove lit pixels. It is set when the only drawing was the newest list, put down on a blank image. Otherwise it is false. RunPointPlan stores it into own, and Forget resets it.

Edge cases: a plot on a non-blank image must clear exactness, and so must carrying another buffer's list. A layout mismatch must keep `known` false. Tests should check that the clears after a blank are skipped, and that the plan stays feasible where an older list was never kept. They should also check `exact` on keepOwn and on a newest-only redraw, that the top-byte marks are gone afterwards, and that a duplicated kept position makes the check false.